The image-comparison helper that counts differing pixels between two captured frames goes by ShotDifferences in one screen-mode test and in a graphics-rebuild test. Every call site should use the shared name Differences so the image test helpers read consistently and no test depends on the old name.

The screen-mode test checks that a click in a bar leaves the maximised frame unchanged, and that returning to windowed mode restores the original frame. It does this by asserting that ShotDifferences between the two captures is zero. The graphics-rebuild test makes the same kind of check on frames taken after a lost device. The comparison helper is probably being renamed, or consolidated, under the shorter name Differences. Callers still using ShotDifferences would then stop compiling, or would quietly keep a duplicate helper alive. I'm changing the call sites rather than keeping an alias, so that only one name is in use.

The arguments, the expected zero and the failure messages all stay exactly as they are. Only the function name changes. ShotPixel is a separate helper and keeps its name. The remaining work is to grep the other test files for ShotDifferences and to check that the helper's declaration uses the new name.